When a race ends with a score good enough for the table, the player types a name and then lands on the high score screen. Every row there looks the same, so the player has to scan the names and points to find the place they just earned. The new entry's row should stand out when the table opens after it is made. It should stand out both by a marker beside the row and by a different text colour. Once the player leaves the screen, the table should go back to looking plain, so that a later visit does not light an old row.

Today Enter lays down ten copies of the HighScore_Table_row picture at x 42, with y at 198 plus 30 per row. Texts() separately computes the same 198 + 30 * (p - 1) for each rank, name and points line and writes them all in the default colour. Nothing in this screen knows which row came from the game just played, so nothing can be lit. The game object probably needs to remember the new entry somewhere. I'll ask it for a row index through NewEntryRow(), taking a negative value to mean there is nothing to light. That helper and the NewEntry member it reads live elsewhere and still need a look, to confirm the index is zero-based and matches HighScores order.

I want the row geometry in one place, because the marker, the table pictures and the texts must all line up. So I'll pull out kRowX and a constexpr RowY(row) instead of repeating the arithmetic a third time. The marker reuses the Options_Row_Lit picture, which already marks a chosen line elsewhere in the menus. I'll place it 16 pixels left of the row and 5 down, at depth 2 so it sits above the row pictures at depth 1. In Texts(), the lit row's three strings go out in clNavy and the rest in clBlack, passed explicitly through ScreenText's colour field. The title and the early returns for the confirmations stay as they are, so a lit row never shows under those dialogs.

In Leave I reset NewEntry, which is what keeps the highlight to the first visit. Clearing the table while on the screen could leave a stale index pointing at an empty row; that is worth checking. A test should finish a qualifying race and open the table. It should then check that the marker is present at the expected row, that only that row's texts are navy, and that after leaving and re-entering nothing is lit.